Loading a point, line or line vector from a record that ends early does throw ArchiveException, but the object has already been partly overwritten by then. For example, a line can end up with a new start and its old end. A failed load should leave the point, line or vector exactly as it was, so callers can recover from a short or damaged record.

Today CDPoint::Load streams straight into x and y and only puts the flag aside in a local. If the archive runs out after x, x is already overwritten. CDLine::Load calls start.Load and then end.Load in place, so a record that fails partway through end leaves start replaced. CDLineVector::Load does the same with start_ and direction_. I fix it at each level. The point reads all three fields into locals and then commits them with SetData. The line and the vector each load into a default-constructed temporary and assign it to *this only after both points have loaded. I could catch the exception, restore a saved copy and rethrow, but loading into a temporary and assigning is simpler. It also never touches the object on the failure path. The header comments need a sentence saying this.

The tests should cut the 40-byte line record at a few points. At 10 bytes it breaks inside the first point. At 20 bytes the first point is whole and the second has not started. At 36 bytes the second point's doubles have been read but its flag has not. Each cut must throw ArchiveException and leave the original start and end, flags included, untouched. The same cuts apply to the line vector, checked through GetStartPoint and GetEndPoint.